Extracting a stored (uncompressed) entry from a package should copy its bytes straight from the package file, one chunk at a time, without loading the entry into memory first. This applies to plain entries and to entries under the substitution cipher. The result must be byte-exact whatever order the chunks sit in within the file, and the same whether one entry is extracted or the whole package with extractAll. A broken chunk chain, such as a chunk that names itself as its successor, must make extraction fail and leave any file already at the target unchanged.

Stored entries are laid out as a chain of chunks. Each chunk begins with a BlockInfo whose nextPos gives the offset of the next chunk. Extraction probably reads each chunk into a buffer and writes it out. The stream and Env layers are gaining a way to copy a byte range from one open file to another. FileStream::copyFrom writes at the target's position and leaves the source's position where it was. Env::copyRange lets the platform copy inside the kernel where it can, and the base class keeps a plain copy. A read handle opened with ENV_SHARE_ANY takes no part in the share checks, so a second handle on the package can be opened while extraction is running. I want the extractor's stored path to use this copy, chunk by chunk, and the test has to show that the bytes still come out right.

The risks are in walking the chain, not in the copy itself. Chunks need not be stored in order. So I build each fixture twice, once as written and once with reverseChunks set, and the order in the file differs while the entry's data does not. Chunk sizes should include odd ones: a 3-byte chunk sits between 1000 and 70000, and the enciphered entry is 3 MiB with chunks of 5 bytes and 1 MiB. That exercises ranges far smaller and far larger than any copy buffer. The enciphered entry checks that the substitution still applies to the copied range. I also want a tiny entry, one.bin with the single byte "x", in the middle of the package, so that extractAll walks past it.

For the damaged chain I take the first block of looped.bin and rewrite its nextPos to its own offset, straight in the built bytes before they are written to disk. Extraction must notice the cycle and not spin or write endlessly. Before extracting, I put a file reading "installed" at the target. After the failed extraction it must still read "installed", which means output goes somewhere temporary and only replaces the target on success. The extractor may need a visited-offset check or a bound on total length for this, and that still needs a look.

The test calls extractFileTo for both good entries and compares the bytes exactly. It checks that extraction of the looped entry fails and that the target is untouched. Then it runs extractAll into a subfolder. extractAll nests its output under the package's stem, so extractAll itself must still succeed, and the good entries under that stem must match. Running both chunk orders inside one TempDir with distinct output names keeps the two rounds apart.